When a text is opened out of an archive, the reading history records the temporary unpacked copy instead of the archive. That copy is deleted when the viewer closes, so the history entry points to nothing. Reopening the archive then does not bring back the saved mark page, and the history menu does not check the entry for it. The history should record the archive and match it against what is being shown.

At present the history code works only with `view.file_name`. `touch_edit` stores it through `history_touch`. `write_history` skips names that are empty or contain a line break, `read_history` looks up the mark page by it, and `history_menu` checks the matching item by it. For a text unpacked from an archive, `file_name` is a path in a temporary extraction directory that is cleared when the viewer ends, so each of these uses the wrong name. I plan to give `ViewContext` an `archive_name` field and add one helper, `history_name`, that returns `archive_name` when it is set and `file_name` otherwise. All four places will call it, so they cannot drift apart. Remapping the name in only one place, such as `write_history`, would let reading and the menu check keep comparing against the temp path. The empty check and the line-break check then apply to the archive name.

One edge case is that a new viewer is usually asked to open the archive path itself, so `read_history` runs before `archive_name` is set and falls back to `file_name`, which is that archive path. The lookup still uses `same_file`, so a case-only difference still matches. The test should close an archived text with a temp `file_name` and assert that only the archive path is stored. It should then read with the upper-cased archive path and expect the mark page back. Finally it should set `archive_name` to that path with a new temp `file_name` and check that the menu item is marked.